When a stop cannot be carried out — the console cannot be reached, or VirtualBox refuses the power-down or save outright (a save on a full disk, say) — the service gives up and ends, leaving the virtual machine running. In some of these cases it ends at once, without waiting at all. What is wanted instead: the service keeps waiting for the machine to go down by itself until MaxWaitTimeout has passed since the stop request. Then it powers the machine off as a last resort, says so in the log, and ends with exit code 0, since the stop was asked for. A machine must never outlive its service.

Today the injected-failure tests encode the old behaviour. ExpectStopEndsAtBound expects, besides the timing and the journaled fault, three things after a failed stop. The log has "did not stop (poweroff) within 2000 ms". The machine is still kRunning. There is no "stopped" line. The PowerDown and SaveState cases are worse. They go through ExpectRunsAndStops with kRunning, so the service stops without waiting for the bound. A refused Console.PowerDown or Machine.SaveState is taken as the end of the stop. The machine keeps running while the manager believes the service is down. Probably the cause is in the stop path: a failed stop call returns straight away. The progress waits also use an unlimited timeout, so the bound is never really enforced.

I could retry the stop, or power off the moment the call fails. I prefer to honour MaxWaitTimeout. A failed save may still be followed by the guest shutting itself down, and the configured wait is what the administrator asked for. Only once it has run out do I power off. That last power-off gets its own fixed bound, so it cannot hang either. The exit code stays 0 because the stop was requested. That keeps it apart from the new specific codes for an aborted machine or a lost connection, which Windows may restart the service after.

In the tests, the failure log line now carries the stop method. So the fixture needs a method field that defaults to "poweroff", and the SaveState case sets it to "savestate". Both PowerDown and SaveState must install with MaxWaitTimeout at 2000, so the bound is short and matches the expected text. PowerDown should still check that Console.PowerDown is journaled before Session.UnlockMachine: the session is released even though the service then goes on waiting. The Console case, where the console cannot be reached at all, also ends in a power-off now. I still need to check how the last resort reaches the machine without the console that failed.

The tests should pin down several things. The time to STOPPED is at least 2000 plus the 500 ms tear-down pause, less a 50 ms slack. The log shows, in order, the failure line, the "did not stop (<method>) within 2000 ms" error and "powered off as the last resort". No "stopped" line appears. The machine ends kPoweredOff, and the fault is journaled.